Each SIMD kernel file (SSE2, AVX2 and so on) repeats the same per-format dispatch for the hue/saturation and sharpen rows, including the scalar fallback for when the vector path is not allowed. The copies can drift apart. Keep one shared dispatch with no change in behaviour, and tidy the declarations that wrap.

Right now HueSaturationRowSse2 and HueSaturationRowAvx2 each check HslVectorAllowed. If it fails, they call HueSaturationRowScalar, with 16-bit chosen when bytesPerPixel is 6 or more. Otherwise they switch over 3, 4, 6 and 8 bytes to HueSaturationRowLanes with their own pixel types. The sharpen entry points switch over 1, 3 and 4 (Sm8) and 2, 6 and 8 (Sm16). Only the lane type and the pixel or sample structs differ between files. So I want templates in the shared lanes header, parameterised on those types, so each kernel calls one line. I prefer that over a macro because it keeps type checking and each object's own instantiation. Any unlisted bytesPerPixel still falls through and does nothing, as before.

In this header I only rejoin the HueSaturationRow24Avx512Vbmi declaration onto one line, and I rewrap the AVX-512 index constants in their own file from three lines to two. The AVX-512 kernel probably should use the new templates too, which still needs a look. Tests should cover every bytesPerPixel against scalar output, plus the disallowed-adjust fallback.